Delete and Move overwrite the index with no way back. We want each such change to be undoable. The saved undo state must not outlive the session. It should be cleared on every exit, fatal exits included, and a run killed without cleanup should not leave stale undo data behind.

Edit commands are starting to keep an undo step before Delete or Move writes a new index. That step has to live in a file beside the index, named from the index name with the ".$$U" extension, the way the work file uses ".$$W". Today start_up names the work file and removes any leftover one, because a killed run may have left it behind. exit_handler closes the windows, deletes the index if it is in use, and clears the screen. Neither of them knows about undo data. So a stale undo file from a crashed run could be taken as a step for a different index, and a normal exit would leave the steps on disk.

I mirror the existing work-file handling. Once name_work_file has set names.undo, start_up also removes names.undo.full_name. exit_handler calls session.catalog.undo.clear() next to the index removal, and it does this whether or not the exit is fatal. I clear through the catalog's undo object instead of removing the file directly, so any in-memory step goes along with its file. I still need to confirm that clear() deletes the file, and that it is harmless when no step exists. A test should cover two cases. First, a leftover ".$$U" file is gone after start_up. Second, an exit after a Delete leaves no undo file behind.